The engine's test files include headers by bare file name and live outside any project namespace. The engine code is moving under a project-wide namespace and root-relative include paths, so the parallel-read test has to follow. Otherwise it no longer builds or finds its symbols.

The parallel-read test includes "parallel_read.h" and "engine_test_support.h" by bare name. Its tests sit in engine_test with an anonymous namespace inside. Bare includes only work if the build puts each directory on the include path. The engine is being moved into a projconv namespace with includes written from the source root, so this file has to match. The shared support file is changing the same way and now defines engine_test inside projconv.

I'll write the includes as "engine/internal/parallel_read.h" and "tests/engine/engine_test_support.h". Then I'll wrap the existing engine_test namespace in projconv, closing it after the other two at the end of the file. Nesting engine_test inside projconv lets the ReadInPieces tests reach the engine's read helpers unqualified, so their bodies stay as they are. No test behaviour changes: the same bytes, counts and pipe cases are still checked. The build probably needs its include root checked so both paths resolve.